The firewall warning's wording is decided inside the Windows-only host layer, so its text can only be tested on Windows. The host layer should report what the system's firewall answers as plain values, and the front end should word the line. That way the wording tests run on every system.

Today net_firewall_notice lives in the host layer. On Linux it just writes an empty string. On Windows it asks the firewall and words the line itself through describe_firewall, and FirewallAnswers, describe_firewall and the profile constants sit behind _WIN32. Because of that, the FirewallNotice tests that feed in answers of their own only compile on Windows. I'm splitting it. The host layer gets net_firewall_answers, which fills a FirewallAnswers and this program's path. It returns false on Linux, or wherever the system cannot tell. The wording moves into a front-end firewall_notice declared in firewall_notice.h.

This file's update-notice test, check.cpp and notices.cpp all switch to firewall_notice and include the new header. The CheckFindings and notices.h comments change to match, and so does the NET_FIREWALL_ASKED comment. In the Windows tests I close the _WIN32 block before PROGRAM so the answer-fed cases build everywhere. Only TheRealQueryIsSilentOrOneLine stays Windows-only. It should keep showing that an address no adapter holds gives an empty line.